The Windows test that checks failures end the Windows build as they end the Linux build tries to cover two cases, a missing device and a usage error. The usage case makes the test awkward: the usage line names the program by the path it was started with, so both outputs have to be rewritten before they can be compared. I would like this test to cover only the missing-device case and compare the outputs exactly, leaving the usage line to the check that already covers it. The test that writes to a full file and to a closed pipe could also be a little simpler.

Today `FailuresEndTheWindowsProgramsAsTheyEndTheLinuxOnes` loops over two argument lists: `{address, address, "0"}` for the no-device failure and `{address}` for the usage failure. For each one it runs the Linux reader or writer, then the matching Windows program under Wine. It expects the same exit status, and the same output once Windows line endings are converted. For the usage case the line starts with "usage: " and then the program path, which differs between a native binary and a Wine launch. That is why `without_program_path` exists: it swaps the word after "usage: " for "PROGRAM" before comparing.

The usage line is probably compared already by the zip check, which I still want to confirm. If so, this test does the same job twice, and only by editing its output first. Editing the text before comparing weakens the check. Anything after "usage: " up to the next space is ignored, and the helper only acts when the text starts with "usage: ", so it is easy to misread what is really being checked. I would rather drop the usage case here and note in the comment that the zip check covers the usage line. Then the no-device case can compare `from_windows_lines(windows_run.output())` with `linux_run.output()` exactly, and the helper can go. Without the loop over cases, the failure messages only need `windows_name`; `arguments[0]` has nothing left to tell apart.

For the argument lists I want to use `with_arguments`, which the pipe test already uses for its Wine commands, and not build the vectors by hand. The old no-device list was `{address, address, "0"}`. I need to check that `with_arguments(x, "0")` adds exactly those addresses in front of the channel, so the command does not change. It probably does, given how the other test gets its reader command from a channel alone, but if it adds more or fewer arguments the exit status and message could change. The renamed test, `WithoutADeviceTheWindowsProgramsEndAsTheLinuxOnes`, says what it checks now.

The notes in the comment still hold and should stay. Only one program runs at a time, because under Wine a socket takes its port on every loopback address. The bind-to-absent-host failure stays out, since Wine accepts it where Windows refuses it. The Linux run still waits `milliseconds(5000)`, the Windows run waits `kWineStart`, and each writes to its own scratch file, so none of that changes.

In `FailedOutputStopsTheInterfaceAndEndsByItsCause`, the `reader_on` lambda only wraps `with_arguments(under_wine("raw_can_reader"), channel)` and is used twice. Writing the call out at each `Process` makes each command visible where it is used, at the cost of a wrapped line. What the test checks stays the same. Output to `/dev/full` ends with status 1 and a message on standard error. A closed pipe ends quietly with status 1. The simulator is started the same way as before.

To check the work, both programs should still pass the no-device comparison with exact output and matching status under Wine. The file should build with nothing left that uses `without_program_path`. I also want to confirm that the zip check really fails if the Windows usage line drifts from the Linux one, since that coverage now lives only there.